The SettingsStore header comment implies the cached parse always notices outside edits, since it is reused only while size and times match. That is not quite true: an edit by another program that keeps the size and lands within the file system's timestamp resolution goes unnoticed until the file changes again. Users need that limit stated so they do not rely on the cache catching every external edit.

The class comment says the file is parsed once, and the parse keeps serving reads while the path names the same file with the same size and times. The store's own saves force a fresh parse. The comment leaves out a real gap. If another program rewrites the file without changing its size, and its write falls within one tick of the file system's clock after the parse, the recorded times can match. The store then keeps serving stale values until something else about the file changes. I don't want to change the caching itself here, because hashing or re-reading on every access would give up the point of parsing once. So I'm stating the limit in the contract.

I'll add a parenthetical right after the sentence about re-parsing and reflow the following sentences on case matching, trimming, quotes, encoding and preserved line bytes. Their wording stays exactly as it is. This is comment-only, so no test is needed.